Listing cards ends in two places in SearchPane::listCards: when every card is read at once, and when a word search finishes off the thread. Each marks the fill step, shows the read rows in their order, shows a count and signals that the search ended, but they do it apart and not quite alike. The first shows the number that the read returned. The second looks up the results model again. The listing should end one way on both paths, showing the count of the rows actually in the list, so the two cannot drift apart.

Today the every-card path calls ParallelSearch::readAll, keeps its return value as `found`, and passes that to `show`. The word-search callback fetches `w.searchResultsModel()`, takes the outcome's rows into it, calls `showRead(sort.byRowId || sort.ascending)` and passes `rowCount()` to `show`. Both then emit `searchEnded`. The steps are the same, but the count comes from different places and the model is reached two different ways. A change to one path could easily miss the other.

I'll put the finishing steps in one local lambda next to the existing `show` and `failed` lambdas. It captures `rows`, `show` and `sort`, marks "fill", calls `rows->showRead`, shows `rows->rowCount()` and emits `searchEnded`. The every-card path then ignores readAll's return value, and the callback takes the outcome into the `rows` it captured, so both paths fill the same model. `rows` is probably the same model that `w.searchResultsModel()` returns; I want to confirm that before I drop the second lookup. I'm keeping a lambda rather than a member function because it needs `sort` and `show`, which are local to this call. The callback's capture list has to gain `showRead` and `rows`. The early returns for a dirty card and for errors stay ahead of it.

A test should list all cards, and also run a word search, in ascending, descending and rowID order. It should check that the count shown equals the model's row count, that the order is right, and that `searchEnded` fires exactly once on each path.